Window texts such as button captions and labels come from the program's language table, and that table is written in a legacy single-byte code page, for example 1251 for Russian. The toolkit that draws them expects UTF-8, so today a Russian interface shows garbage. Texts should appear correctly in whatever language is selected. File names that are already UTF-8 must still show unchanged.

The language table already knows its code page through GetCodepage, and the platform layer now has a process-wide interface code page that converts window texts to UTF-8. Nothing tells that layer which code page applies, so it stays at its 1252 default. The program's table is created in GetLanguageTable, lazily with kRendererLanguageResource, or in InitLanguageTable with a given resource id. The language can also change later through SelectLanguage. At each of these three points I push the table's code page into the platform layer.

The table in SelectLanguage may not be the program's own table, because other LanguageTable instances can be parsed from arbitrary sources. Those must not reset what the windows show. So I compare this against ProgramTable().get(), which needs a forward declaration of that anonymous-namespace function above SelectLanguage. Unknown or zero code pages fall back to 1252 inside the platform layer, so passing GetCodepage through as it is causes no harm. Tests pin down the conversion itself. They check that 1251 and 1252 text converts correctly, that valid UTF-8 passes through untouched, and that 0 and unknown values fall back to 1252.